When an attachment is removed and the message is saved, a mail client may rename the message, for example by changing flags or moving it from new/ to cur/, or it may delete it before the save lands. Today that can leave duplicate copies or lose the client's change. Saving should keep the client's new flags on the rewritten message and leave exactly one copy. If the message was deleted in the meantime, the save should refuse and report that the message changed.

Today WriteToTmp stats m_path only to check that the file still exists. The commit then works from the path the message had when it was read. A client that renames the file in between is not noticed. I want to record the file's identity once, in the constructor, as a struct stat member. Later I can look for the same inode under the same maildir base name in cur/ or new/. A rename keeps the inode and a rewrite does not, so device and inode identify the file itself. Size and mtime tell me whether its content is still the same. Matching only by name would miss a flag rename, and stat-ing m_path again would see nothing after a move.

The header needs sys/stat.h plus two private helpers: one finds the file's current name, the other commits against it. The commit should take the flags from that current name. If no file matches, the save raises a ChangedMeanwhile error. Tests should cover a flag change, a move from new/ to cur/ and a deletion, each made just before the replace. They should check that exactly one file remains in cur/ with the right flags, that new/ and tmp/ end empty, that the reread message has one attachment, and that a deletion is refused.